The Output page shows stale or meaningless readings when there is no live sensor. At start-up it shows zeros, and after the sensor is lost it keeps showing the last values as if they were current. The page should make clear that the sensor link is down, say why in words, and still let the last real readings be read.

Right now Push copies every field of OutputDisplay straight into the edits, the bar and the percent label, and it always shows display_.messageLine. The page has no idea whether a sensor is actually answering. Before the first reading the records hold zeros, so the page shows zeros as if they were real values. Once the link drops, the old values look live. The discovery thread can now report a LinkState (Searching, Lost, Found) with a port name, and the main window will forward that to the page.

I'll add a status_ string to the page, where empty means live, and a hadReadings_ flag. ShowLinkState sets the status text through LinkStatusText and ShowLive clears it. When the page is not live, the readings are disabled so they appear greyed. They are blanked, with the bar at 0, only if no live reading has been shown yet. The message line shows the status text, and it is not painted red. I'm using a status string rather than a bool so the wording reaches the message line directly. Tests should pin down three cases: blank before the first reading, greyed last values after a loss, and the red message being suppressed while not live.